The fake registry's value lookups repeat the same steps three times: querying a value's type, reading a text value and reading a number value each resolve the key, check for an injected read error where it applies, find the named value and map failures to status codes. A future change to one path could easily drift from the others. I want these lookups to share one definition, with each reader keeping exactly the status codes and results it returns today, so tests built on the fake keep seeing the same behavior.

Right now RegistryQueryValue, RegistryReadText and RegistryReadNumber each call fake::KeyOf and return fake::kInvalidHandle when the handle does not resolve. They look the name up in k->values and return fake::kFileNotFound when it is absent. The two readers also return registry.readError, if it is nonzero, after the handle check but before the lookup. The query path never consults readError. That difference is the one thing the shared lookup must keep, so I give the helper a flag saying whether this access is a read.

I am putting the helper in an anonymous namespace. It is an internal detail of the fake and should not become part of its surface. It hands back a pointer to the stored fake::RegistryValue, and each caller takes only the field it needs: type, number, or text cut at the first '\0'. I considered one helper per output type, but that would bring back the duplication I am trying to remove. The order of checks stays the same: invalid handle first, then the injected read error on reads, then not found. The outputs are still written only on success. When the text contains no '\0', find returns npos and substr keeps the whole string, which matches the current result.

A test should pin down a few things. Querying a value's type ignores an injected read error. Both readers return that error even for a name that does not exist. An invalid handle wins over the injected error. On any failure the caller's output stays untouched. Other code probably depends on these status codes, but since they do not change, nothing outside this file should need edits.